The timing code in scene 4's camera and field update is hard to read. It compares the scene clock with raw less-than and greater-than operators, and it leaves unexplained numbers inline: the spiral-in rate, the orbit's turn rate and start offset, and the fade length. The other scenes are being moved to the shared timeline helpers and named constants, so scene 4 should read the same way. Behaviour must not change at all. The camera path, the fade, the field heights and the hand-off to scene 5 at the end should be exactly as they are now.

Right now scene4Update works out the camera distance, height and angle from scene4Time. It uses checks like t > kSpiralStart and t > kDescentStart, and bare numbers: 0.3333f for how fast the radius shrinks, 16.0f and 0.25f for the orbit angle, and 1.25f as the fade divisor. Later, t > kFadeStart sets brightness and t > kEnd moves to scene 5. scene4Height picks ramp or full amplitude with phase < kRampEnd. None of these numbers explains itself, and the sibling scenes are switching to the before, after and between helpers from the timeline header. That leaves scene 4 as the odd one out.

I'm giving each number a name with a short comment. kSpiralRate is a third per second, so the radius reaches zero at kEnd. kTurnRate and kStartAngleTime give a quarter radian per second, starting as if 16 seconds had passed, which is 4 radians. kFadeDuration is the span from kFadeStart (7.75) to kEnd (9.0), and that span is 1.25, so the value is consistent. I'm keeping it as its own constant instead of writing kEnd - kFadeStart. That keeps the expression shaped as it is now, and I'd rather not risk a change in floating-point result.

The risk is at the boundaries. I'm relying on after meaning strictly greater and before meaning strictly less, but that's an assumption. Before I swap anything I still need to look at the timeline header and confirm both are strict. If either one included its bound, behaviour would shift at exactly t == kEnd or phase == kRampEnd. A test should cover this. Sampling the camera eye, the brightness and the scene switch at t just below, exactly at, and just above kSpiralStart, kDescentStart, kFadeStart and kEnd should give the same results as the current comparisons. The same goes for scene4Height around kRampEnd.